F8 only jumps to fields that are still untranslated. It skips fields marked as needing work, so reviewers have to hunt for them by hand. F8 should go to the next field that is unfinished, meaning empty, the same as the reference, or needing work. It should step over fields that are translated or approved.

Today the workbench's SeekField picks FieldSeek::Untranslated whenever the problem flag is off. That means F8 stops only at empty fields or fields still equal to their reference. Now that fields can be stored as NeedsWork, those are also unfinished work, and F8 passes them by. A separate NeedsWork seek already exists, but it finds only that one state. Switching F8 to it would drop the empty fields. Changing what Untranslated means would probably disturb other callers, such as the "not translated" filter. So I want a new seek kind that matches Empty, SameAsReference or NeedsWork, and F8 should use it. It also fits as the target for Done and Next, though wiring that up still needs a look.

The status test should pin down the behaviour on its existing fixture. Seeking forward as Unfinished from {0, 1} should land on {1, 0}. From {1, 1} it should land on {2, 0}. From {2, 0} onward it should return nullopt, which means no field after {2, 0} is returned.